The link-protocol byte values (proceed, ack, end, read and write command bytes) and the programming and password opening sequences are defined privately inside this one source file. Other code, such as tests or a companion implementation, probably needs the same values and has to copy them by hand. The values should have one shared definition so the copies cannot drift apart.

Right now this file's anonymous namespace defines kProceed, kAck, kEnd, kRead and kWrite as local constexpr bytes. It also holds kProgrammingOpening ("RM-PROG") and kPasswordOpening (kProceed followed by "program") as local vectors. Nothing outside the file can see them, so any other code that speaks the same protocol has to hard-code its own copies. I plan to move these into a shared frames namespace in a link_frames.h header and include it here. Inside this file I pull the names back in with using-declarations, so the state machine code can stay as it is. kRead and kWrite become aliases of frames::kReadRequest and frames::kWriteBlock, because those names say more in a shared header while the local short names read fine here. kHeaderSize, kIdentity and kForeignIdentity stay local for now, since they look specific to this side.

The header has to keep the exact byte values 0x02, 0x06, 0x45, 0x52 and 0x57 and the same opening sequences. If the openings stay as vectors in a header, they need to be inline, not const at namespace scope, so each translation unit does not get its own copy. Existing exchange tests should pass unchanged. A small test comparing the shared constants against the literal bytes would pin the values down.